When the launcher can't reach the community API, the connection screen looks the same whether nothing answered at all or the server answered 503 for maintenance. Players can't tell whether to check their internet or just wait. The screen should say which case it is and keep that up to date while it retries.

Right now App::checkHealth returns a bool. It is false on status 503 or 0 and true otherwise, so the two failure cases become one before any caller sees them. Both init and onConnectionRetry only branch on that bool, which leaves the connection screen nothing to go on. I'll keep the same test but return a three-way status instead: Reachable, Maintenance for 503, NoAnswer for status 0. That way the one decision point stays where it is, and callers don't have to re-read HTTP codes. Callers that only care about reachability compare against Reachable. The log line stays unchanged.

The connection screen needs a setter for the reason. init calls it before retrying starts. The retry result handler calls it on every outcome, because the API can move from no answer to maintenance and back while the player waits. Reachable should clear the text. The retry Outcome struct has to carry the status, with NoAnswer as its default. Tests should check the label text for each case and its order: maintenance after no answer, no answer after maintenance, and reachable clearing it.